When the address list is re-sorted or regains focus, building the thumb (key) table reads the first and last records. This leaves the shared record buffer holding one of those end records rather than the selected row. Anything that reads the buffer afterwards, expecting the current selection, sees the wrong address number and name. After the thumb table is built, the buffer should again hold the selected row's columns.

The thumb table for a sort tab is built by reading the first and last records through the same record buffer that holds the selected row. So once `keyTable(sortTab)` has a table, `run.buffer` holds an end record. The fix is to put the selected row's columns back after the build, for each sort order. I am not trying to restore the whole record. Buttons already fetch the whole stored record before acting, so only the listed columns need to be right. Keeping the promise that narrow avoids an extra full read on every table rebuild.

The test adds five lettered records and opens the list. It scrolls down two rows so the third record is selected, away from both ends. Then, for sort tabs 1 and 2, it sets the order and regains focus. It asserts that the table is built and that the buffer's `ADRESSNR` is 3 and its `NAME` is `letters(3)`. Covering both tabs catches a restore that only works for one key order.